Several GIF animation problems need fixing. With canvas checking on, a frame painted without the backup buffer still draws after the target's device context is gone. Merge optimisation alters the frame where loops restart. Empty frames are dropped without carrying over their delay. The painter thread also reads the palette while another thread renders.

Today only DoDisposalPaint looks at DrawCheckCanvas: it calls GetObjectType on dc_ and terminates unless the result is OBJ_DC or OBJ_MEMDC. PaintFrame, the plain path used when no frame needs disposal, has no such check, so it keeps painting into a dead handle. Rather than copy the block, I'll pull it into one TargetGone method that returns true after calling Terminate, and call it at the top of both paths. The stop-on-lost-context test should run twice, once with the backup disposals and once with every disposal set to 1 so the plain path runs, and expect exactly one frame painted each time.

In OptimizeImage, merging has frame i take pixels from the frame before it. The frame holding the first NS loop extension follows the last frame when playback loops, not its predecessor, so it must stay whole. I'll add FirstLoopFrame to the header, returning -1 when no frame has the extension, and skip that index during the merge. The empty-frame pruning also changes. A frame that shows nothing may only be removed when certain conditions hold: the previous frame keeps its pixels, so its disposal is below 2. The frame itself does not wait for user input. Both delays are at least 3, and their sum fits in 16 bits. When the frame is removed, the previous frame takes on its delay. Palette() now takes render_lock_ because a painter thread asks for it while rendering.